The test that kills the importing program mid-read depends on a looping damaged file to keep the reader busy. Some builds read that file instead of looping, so the reader can finish before the kill. The helper program should keep its reader waiting, whatever the file, until it is killed.

Right now host_import shortens the reader limits to 600 seconds and 1024 megabytes. It then builds an SqlImportDb with a dummy destination and calls openSourceDatabase on the file it is given. Whether the reader is still alive when the test kills the program depends only on that file looping. As the other tests now note, a damaged file may loop in one build and be read in another. I want the wait to come from the reader's driver instead of from the file's content. TestSilentDriver points the driver settings at a driver the reader waits on without a word. With it, any file keeps the reader busy until its long limits run out.

I also call SqlAccessReader::copy directly, into a file in a CopyFolder, the way the import does. Going through SqlImportDb is not needed for the test. If the silent driver cannot be set up, the program returns 2, as it does for bad arguments, so a broken setup is not taken for a pass. The calling test probably no longer needs to write a looping sample; that still needs a look. That test should pin down that the reader is still running when the importing program is killed.